Renames made by the tool today leave no record outside the renamed tree. Once a run has renamed entries, there is no way to take those renames back later. Each successful rename should be recorded in a per-user journal, keyed by the directory it happened in, so an undo becomes possible.

Right now rename_into_report calls the renamer and reports success or failure, and nothing outside the tree records that a rename happened. To journal a rename I need the absolute path of the directory holding the entry, since a path relative to the working directory means nothing later. The DirCase already cached per directory in rename_to_case is the natural place for that path. I'll compute it once when a directory is first seen, not on every rename. Its absolute path comes from opening the directory and asking the system for the path it knows the directory by, which is better than joining getcwd with the relative name.

The helper needs to be declared in the header so other callers, probably the scan path, can fill DirCase::path as well. It returns empty when no journal is kept or when opening the directory fails. The recording side then skips directories with an empty path, and it also skips renames where the name and the converted form are identical. The helper has to strip trailing slashes from the name and treat a name with no slash as ".". Tests should cover a nested name, a bare name, and a name with a trailing slash. They should also check that a same-name rename is not journaled and that nothing is journaled when journaling is off.